The command-line tool can only convert files today. Every chip command, such as list, read, write, verify, blank, erase, id, auto, press and controls, stops with "'…' is not available yet". Users want to drive a programmer without the GUI: against the built-in simulated box by default, against a real box on a named port, or offline. They want to pick a chip from the catalogue, set its options, run the family's buttons, and get meaningful exit codes. With the simulator they should also be able to put a chip in the socket, dump it afterwards and keep a trace. This makes scripted and test runs possible.

Right now `run` sends "convert" to `runConvert` and throws a usage error for every other command. The whole chip side, the link, the type selection and the family windows, exists for the GUI but has no entry point from the command line. So what's missing is a layer that assembles those pieces and then steps aside.

I'll put the whole lifetime of one run into a `Session` object. A chip command needs several things that depend on each other: the `ProgrammerLink` singleton with the terminal prompt attached, a possible simulated `boxsim::Box`, a `TypeSelection`, the dispatched `FamilyWindow`, and the `DeviceBuffer`. Teardown has to happen in order whatever way the run ends, including a thrown `CliError`. The destructor closes the window, powers down and flushes a connected box while swallowing `LinkLost`, disconnects, detaches the prompt, and deletes a trace file that was never finished. I could write free functions, but then every error path would need its own cleanup. The family reports back through a `HeadlessHost` subclass, `CliHost`. It passes message, progress and address to the status output, but only while a button is running, so setup does not produce noise.

Connection: Offline does nothing. Port throws kExitNoBox if the box does not answer. Default and Simulator both start the simulator, so the default runs with no hardware at all. The firmware id is padded with spaces to 8 characters. The callers probably already cap it at 8, and that needs a look in option parsing, otherwise the `std::string(8 - size, ' ')` underflows. The trace goes to a ".partial" file and is renamed in `finish`, so a failed run does not leave something that looks like a complete trace. The socket is filled only after the chip is known. The model comes from `--socket-chip`, or else from the list name, the row name, or the first word of the row name. If none of these exists I print a note and leave the socket empty instead of failing, because a missing model should not block commands like id or controls.

Chip choice is either `--key` with `--variant` (metadata taken from the catalogue when it has the chip) or `--chip` resolved through `findChip`. I check for an unknown key, for a family that is not built in, and for a variant outside the window's rows. Each of those gives a usage error, and the variant one names the valid rows. `--set` resolves options and then fields, by exact API name first, then by name, caption or short name ignoring case. Option values resolve by exact item text, then by a short numeric index, then by a unique prefix. An ambiguous prefix falls through to the error.

For commands, read saves up to `readEnd`, which is shortened by a LastAddress or length field. Write can verify afterwards. Auto ticks the steps listed in `--steps` and requires a file when write or verify is ticked. Press accepts the frame buttons "auto" and "exit" even though no `ButtonControl` exists for them. A disabled button is kExitFailed. `outcome` turns a refused question into a usage error, because there is no terminal to answer, pointing to --yes/--no. It returns kExitNoBox when the link is gone, and otherwise returns the ErrorFlag result. `finish` flushes, writes the socket dump atomically, renames the trace and echoes the simulator's error report. A command failure takes precedence over a file failure.

Tests should cover the following. list with no hardware. read on the default simulator against a known socket image, and write followed by `--socket-dump` giving the same bytes back. An unknown `--set` name listing what is known. An ambiguous item prefix. A disabled button giving kExitFailed. An unanswered prompt giving kExitUsage. Offline giving kExitNoBox. A trace file that exists only after a successful finish.